There is no benchmark today that measures what recording costs the viewer. I want a family that runs the whole viewer on the virtual camera while it records from its record button. It should report dropped frames, the shown rate against the same run without recording, the writer's cost, the queue and memory use. Without that number, a regression in recording goes unnoticed.

The bench entry point takes the family name from the first argument and compares it with strcmp against engine, matcher, views, viewer, rectify, input and depthlook. It forwards the remaining arguments, shifted, to the matching run function. An unknown name prints a usage line and returns 2. The benchmark declarations header gets a runRecordBenchmark entry, so this dispatcher only needs one more strcmp branch for "record". I place it next to "viewer" because it is the same whole-viewer kind of run. Both the top-of-file comment and the usage string list the families, and both have to gain "record" or they will lie. The writer thread now names itself "twv-writer", which probably lets the benchmark find it and charge its CPU time to writing.

This is plain dispatch, so the edge cases are just the ones that exist already. No family name still falls through to the engine run, and a misspelled name still gets the usage line and exit code 2. A check is enough that "vantaro-bench record" reaches the new run and that a bad name still prints the full list.